When an operation on an index file fails part-way (an insert that splits blocks, a replace, or a flush whose writes fail), the file can be left holding half of the change. Nothing on the caller side can put it back. Cursors also leak: every error path in the search and maintenance code has to remember to close its cursor, and a cursor whose close failed is left open. A change to an index file should land whole or not at all. Callers need a way to mark and abandon such a change, and cursors must never outlive the call that opened them.

Today the engine writes changed blocks as operations go, and IndexFlush and IndexClose push out whatever is pending. If one write fails, earlier writes are already in the file, and the control block and any cursor positions may no longer match the blocks. Callers manage cursors by hand. The search code calls IndexClose on each early return, for example when the data file will not open in StartSearch or when IndexFind misses. Nothing handles a close that itself fails, so that cursor stays in the lists. These are the two invariants I want to hold: 15 (a change is whole or absent) and 14 (no path out of a call leaves a cursor behind).

For 15 I put the boundary in the engine but let the caller open it with IndexBeginChange. One logical operation such as a replace spans several block writes, and only the caller knows where it ends. From that point the block file keeps before-images of what it touches, and the file entry keeps a copy of the control block and each cursor's place. A flush ends the change, or takes it back if a write fails. IndexAbandonChange takes it back at once. Both return -1 when the restore itself fails, and the header comment has to say that the file may then hold part of the change. Beginning while a change is already active simply returns 1 and does not nest. Restoring cursors must skip any cursor that is no longer valid or that now points at another file.

For 14 I add IndexDiscard, which closes without writing: it takes back an open change and drops the file with its last cursor. I also add a unique_ptr handle whose deleter calls IndexClose and falls back to discard on failure. CloseCursor lets a caller see the flush result and still lose the cursor either way. This lets the search code drop its manual IndexClose calls, and the helper functions that open the indexes probably collapse into one. Other callers still need a look.

Tests should cover several cases. A write that fails inside a change should leave the blocks and control block as they were and the cursors back where they were. Abandon should restore the file too. A failed close must still remove the cursor, and the file must close when that was its last cursor.